When the model chosen in the program does not match the counter that is plugged in, identification fails even though the counter is present. The two model groups talk at different line rates, 57600 and 115200 baud. A counter that only listens at its own rate never answers, and the user just sees "Please try again!" after the retries. Identify, the port scan and the CLI `identify` command should also try the other rate. If a counter answers there, the program should select and apply the matching model and leave the line at that rate. If nothing answers at either rate, the line should go back to the chosen model's rate.

Today `ConnectAndIdentify` opens the port at the selected model's rate and tries four times, each attempt waiting out a 2-second receive time-out. Each attempt reopens the port, so a silent counter costs four "COM1 opened successfully." lines and then "Please try again!". The port stays open with the reader on it, and neither the family nor the firmware version changes. Nothing ever tries the other rate. A ZQT-100 (57600) on a line set up for a ZQT-400 (115200) therefore looks exactly like an absent counter. The simulator has hidden this because it answers at any rate. I need a `strict_baud` fault so that the simulated counter is as deaf at the wrong rate as a real serial line is.

The rule for the other rate is simple: 115200 pairs with 57600 and the other way round. A small helper, `OtherLineRate`, next to `MapPortDialogChoice` is enough. After the normal `kIdentifyAttempts` at the model's rate fail, identification reports "No answer at 115200 baud; trying 57600 baud." (with the rates in whichever order applies) and makes `kOtherRateAttempts` more attempts at the other rate. The silent-counter test pins the total at six time-outs and `kIdentifyAttempts + kOtherRateAttempts` attempts. I keep the extra tries fewer than the main ones, so a truly absent counter adds only a little to the wait.

When a counter answers at the other rate, displaying it is not enough. The model has to be adopted. I could call `MatchModelInList` alone, but that only moves the list selection. Going through `SelectModelFromList` applies the model's memory size and port rate as well. A new `AdoptModelFoundAt` does this and then reports "Counter found at %d baud; model %s selected.". That line must come after the usual "… detected on comport 1." line, so it is the last thing the user reads. Leaving the line at the found rate matters beyond the first identify. A following `RequestVersion` should be answered at once, and a second `ConnectAndIdentify` should succeed on its first attempt with no rate message at all. That only works if the selected model's settings really changed.

The failure path needs care. After the last try at the other rate the port is still set to the wrong rate. I reopen it at the model's rate before giving up, which makes seven opens for a silent counter. The port stays open with the reader on it, the state's baud is the model's 115200 again, and the family stays 4.

The scan goes through the same identification. When it probes a port, it should find a counter of the other rate and adopt its model. Identification should then use the rate already found, so `identified().attempts` is 1 instead of repeating the failing tries at the old rate. How the scan's probe gets at the alternate rate still needs a look when I wire it in. The CLI `identify` command probably uses the same session call. It should then print the adopted model and its memory size (ZQT-120, 1048576) on stdout, with the "Counter found" line on stderr.

The tests should pin down these things. For a silent counter: the attempt count, the lower bound on elapsed time, the open count, the rate message, and the restored 115200. For a 57600 counter while ZQT-400 is selected: family 1, the selected model, memory size 0x10000, the baud, the order of the final two status lines, and that a repeat identify is quiet and takes one attempt. The scan test covers a ZQT-LT counter while ZQT-100 is selected, and a CLI test covers a ZQT-120 counter.